The Modify Device dialog always shows its window title, its Modify button and its field captions (device IP, mask, gateway, service port) in Chinese, even when the application runs in English. Switching the language does not update them either. The dialog should follow the chosen language, both when it opens and when the language changes while it exists. Its captions should also be tied to their fields, so that screen readers name each field. The error prompt for a half-typed address should show as a warning.

Today the dialog's constructor sets the title and the button text with fixed Chinese literals. It passes the captions to the form as plain strings in addRow, which gives no handle on the labels for later updates. It already uses GetText for the error prompt (ids 218 and 40032), so the page text table is the natural source. I plan to add title, caption and button ids there and probably fill in English and Chinese strings for them; the table still needs a look. The page base class seems to offer a RefreshTexts(int) hook. The dialog should override it so that a language switch re-reads the texts. The constructor should call the same routine so the first show is right too.

To keep each caption reachable, I create a QLabel per row myself, store it as a member, and set its buddy to the field. Passing a string to addRow would make the form create its own label, and I would then have to dig it out again. The buddy link also gives assistive technology the field's name. The magic control ids 40007, 40028, 40020, 40022 and 40021 turn into named constants on the class, so tests can refer to them. Prompt::Message gains an explicit QMessageBox::Warning for the bad-address case.

The existing test, which checks the fixed Chinese title and button, has to become one that loops over English and Chinese. For each language it applies the choice and calls RefreshTexts, then checks the title, the Modify button and the IP caption. It finds the caption through the QFormLayout's labelForField and asserts that the buddy is the IP edit. Afterwards it restores English so later tests start from the usual state. The field value and maxLength checks stay as they are.